A full-carrier, 256QAM PDSCH slot configuration exists only privately inside the gNB TX benchmark. Other tests can't reuse it, so they would have to copy it. The private copy also has flaws: it hard-codes 106 RBs, leaves rbStart unset, and has no additional DMRS position. A shared helper is wanted that describes this heavier slot correctly, so benchmarks and tests exercise the same realistic worst-case configuration.

The benchmark's anonymous-namespace fullCarrierSlot starts from freshDefaultSlot and widens the BWP to the carrier. It sets MCS 27, with Qm and codeRate taken from the gnrMcsQm and gnrMcsRateX1024 tables, and uses all 14 symbols. It then hard-codes rbN = 106 and sets dmrsAddPosN = 0. Nothing there sets rbStart. If the default slot puts the allocation somewhere other than RB 0, the rbIdx list and rbStart probably disagree. I'm moving the helper into the shared test header next to freshDefaultSlot and adding the mcs_table.h include it needs. I'm also fixing those details while I move it, rather than leaving a duplicate in each consumer.

In the shared version, rbN comes from carrierCfg.nrb instead of the literal 106, and rbStart is explicitly 0. DMRS gets one additional position at symbol 11 along with the first at symbol 2, which is a more demanding and more realistic layout. The doc comment still says 106 RBs, which describes the default carrier. The benchmark's local copy has to go so that its calls resolve to the header version. A test should check that the rbIdx entries cover 0..nrb-1, that Qm matches 256QAM for MCS 27, and that the generator accepts the two DMRS symbols.